The test suites that run the helper executables (download_file.exe, import_from_excel.exe and probably others) all describe a finished run with a result type and header named "tool run". That name fits the helpers poorly and makes the shared test support harder to read and search next to the rest of the helper-related code. I want the run-result type and its header given a helper-oriented name across the test suites. This is a pure rename: test behaviour, the assertions and the launch functions that test code calls stay exactly as they are.

Right now the download tests include "toolrun.h" and hold every result in a testing::ToolRun. They get it either from testing::runTool with an executable name and an argument list, or from testing::collect on a QProcess that was started earlier with testing::startTool. The tests then read run.protocolFault(), run.errCode() and run.exitCode from it. The Excel import tests use the same type, and their private import() helper returns a testing::ToolRun.

Nothing is broken. The problem is naming. The object stands for one finished run of a helper executable: its exit code, its error code and any protocol fault in its output. I want the type and its header to carry the helper name, so I am renaming the header to helperrun.h and the type to testing::HelperRun.

I could keep ToolRun as a typedef for the new name, but that leaves two names for one thing, and the old one would quietly spread again. Every use sits in test code that I control, so a clean rename is better. I am also keeping runTool, startTool and collect as they are. Renaming them would touch far more call sites and data-driven setup for no gain. That does leave a slight mismatch: runTool returns a HelperRun. I accept that for now. KAVRELO_TOOL_TRANSFER_TIMEOUT_MS is a separate constant, and I am not renaming it here.

The edits themselves are mechanical, but a few details need care. In the download test file, the new include sorts before "testserver.h", so the include moves to the top of the block instead of staying in the old position. In the import test file, the include also moves ahead of "testserver.h". There, import() is declared and defined with the return type on a line that wraps, so the continuation lines have to be re-indented to stay aligned with the longer name. In the stalled-transfer test, the name appears in a range-for over two QProcess pointers, and in the HTTPS certificate test it appears after a QTRY_VERIFY_WITH_TIMEOUT wait. Both get the same substitution and no change in logic.

Beyond these two files, the header has to be renamed along with its contents, meaning the struct or class name and any include guard. The matching source file needs the same treatment if one exists. I still need to check the build description, whether that is CMake or qmake lists, for references to the old file names. I should also grep every other test file for "toolrun.h" and ToolRun, because any I miss will fail to compile rather than misbehave.

The tests themselves are the check. No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles with no remaining reference to the old name, and that every existing assertion still passes unchanged. That includes the comparisons on errCode such as 6 for refused or stalled transfers, exitCode 0 for the update form of the call, and empty protocol faults. If any expected value had to change, that would mean I had changed more than a name.